Converting palette images to 24-bit RGB is slow compared with a plain copy of the same data. 8-bit palette sources go one pixel at a time, each with a table lookup and an overlapping four-byte store. 4-bit sources are much slower still, because they go through the generic per-pixel path shared with 1-bit images. I want both conversions noticeably faster. The output must stay byte for byte the same: every pixel gets its map colour, nothing is written past the row's pixel bytes, and row padding stays zero at every width, including widths that are not a multiple of eight.

Right now `RgbRows::read` handles an 8-bit palette row in one of two ways. If the map is the identity ramp it calls `triple_bytes`. Otherwise, for every pixel but the last, it copies four bytes of `colour_[s[x]]` to `dst + 3 * x`, and the next pixel overwrites the spare fourth byte. A 4-bit row falls through into the `case 1` loop. That loop does the same word store but fetches each index through `index(x)`, so every pixel pays for a nibble extraction as well as an unaligned store. Neither loop does more than one pixel per iteration.

For 8-bit rows I plan to take eight pixels at a time. The eight 24-bit colours go into three 64-bit words by shifting, and each group costs three stores instead of eight. Because the `colour_` entries keep their top byte zero, the words fit together exactly. The first word holds pixels 0 and 1 and the low 16 bits of pixel 2. The second picks up the rest of pixel 2, then pixels 3 and 4 and the low byte of pixel 5. The third holds the rest of pixel 5 and pixels 6 and 7. For 4-bit rows I plan to build a 256-entry table, `pair_`, in the constructor, filled only when the image is 4-bit. Each entry is the two colours of one source byte as six bytes, high nibble first. Four source bytes then give eight pixels in three stores with no nibble work per pixel. The existing code already depends on little-endian layout when it copies the `uint32` colour, so the packing adds no new assumption.

The obvious alternative is vector gathers. The benchmark notes already say AVX2 gathers were no faster than table reads. The compiler may also vectorise these loops into gathers on its own, which I expect would be slower, so I mark both helpers `no-tree-vectorize`. I keep them outside the class and have each return how many pixels it finished, always a multiple of 8. The existing per-pixel loop then starts from that count and handles the tail.

The edge cases sit at the ends of the row. Each group writes exactly 24 bytes, so the helpers never write past `3 * x` and never touch padding. They read only whole groups: eight source bytes for 8-bit, four for 4-bit. When `cx` is a multiple of eight, the helper writes the last pixel itself and the tail loop does nothing. The existing step that handles the last pixel probably just rewrites the same three bytes, but I should confirm that. For widths under eight the helpers do nothing, and the behaviour is the same as today. The identity shortcut and the 1-bit path stay as they are.

Beyond this file, the class declaration needs the new `pair_` member of 256 `uint64_t` entries. The benchmark should gain a 4-bit palette image and take the bit depth as its argument. The performance notes in the benchmark file should also be updated, carefully, to describe the new approach.

A test should sweep every format over widths on both sides of the eight-pixel boundary, such as 1, 7, 8, 9, 15, 16, 17 and a few larger ones, with a few rows each. It should check every pixel against `PyxGetImagePixel` and check that every byte from `3 * cx` to `bytesperline` is zero. That pins down both the group packing and the handoff to the tail loop.